Reading a media file today leaves traces of the read inside the data object itself. Warnings, the last read error and the source path are all kept there, and the encoding check of the data set runs as a member of the object. A data object should hold elements and nothing else. What a read met and worked around, and why it failed, belong to whoever did the reading, and they should still be available after a failed read. Callers and tests should get warnings and status from the read, not from the object.

Today the step that picks the data set encoding is a member, CDicomObject::ChooseDataSetEncoding. It reads (0002,0010) through GetString. If the file announced no syntax, it uses explicit VR little endian as the first guess; otherwise it uses the object's own m_transferMode, but it returns early when the announced syntax is not uncompressed. It walks the first elements and may pick another encoding. When it does, it rewrites (0002,0010) with AddString, warns through ReadContext() and assigns m_transferMode. So the warnings and the read state live on the object, which is the coupling I want to end.

The reader now gets its own home, a file reader class that owns a CReadContext and exposes Warnings() from it. That means this function should not be a member that reaches into object internals. I am turning it into a free function that takes the stream, the object, the syntaxAnnounced flag and the context. It goes through public accessors: GetString, AddString, GetTransferMode and SetTransferMode. It warns on the context it was given. I could keep it a member and pass the context in, but then the object would still carry read logic. A private reader method is another option, but then the trial walk helpers, which are already in an anonymous namespace here, would have to move. A free function declared in its own header keeps this file self-contained, so I include that header first, plus ReadContext.h.

The logic must not change. If one byte or none remains, it returns at once and only warns when no syntax was announced. Compressed announced syntaxes are still trusted as they stand. Only a walk that stumbles while another walks clean further leads to a change. The warning wording stays the same, because tests search for substrings of it.

Elsewhere, callers of GetReadWarnings, GetLastReadError, GetSourcePath and ReadFromFile need updating. The pixel image open functions now take the path explicitly. The tests should read through a helper that returns the status, the object and the warnings. They should pin down that the chosen mode and the rewritten (0002,0010) match the cases as before. A compressed syntax must still fail and leave explicit little endian. There must be exactly one warning when the encoding is switched.